A text cache opened read-only (with `neverWrite`) should never claim to touch its file. Today, when a lookup in such a cache hits a damage error, the problem message says the file "is set aside and a new one is started", and the cache is marked damaged as if it will be. Neither is true for a read-only cache. Often the "damage" is only another program writing the shared file in place while we read it. The message should tell that case apart from a file that was already damaged, and in both cases say that the file is left as it is.

Right now `TextCache::Fail` sets `m_damaged` whenever `IsDamage(code)` holds. It then appends the same "set aside and a new one is started" note to the first problem, whatever the settings. For a cache with `m_settings.neverWrite` that is wrong twice over. Open already makes and changes nothing for such a cache, so nothing should ever be set aside, and `m_damaged` should stay false. A read-only reader of a shared file also has a likely innocent cause for damage codes: a writer elsewhere is rewriting the file under it.

To tell those apart, I record the file's identity when a read-only cache opens: inode, size and change time, from `ReadFileStatus`. If that read fails, the members keep their defaults, and a size of -1 will then compare as changed. At failure time, `ChangedSinceOpened` reads the status again. It reports a change if any of the three differ, or if the file cannot be read at all. A replaced file shows as a new inode, and a write in place shows as a new change time and maybe a new size. I could compare file contents or checksums instead, but that costs a full read on an error path, and stat is enough to say "someone wrote it". The check only runs when the cache is read-only and the code is damage, so writable caches keep their current behaviour and message exactly.

The message becomes one of three. For a change, it says the file changed while it was read because another program writes it. For read-only damage with no change, it says the file is damaged, read-only here and left as it is. The old set-aside wording stays for writable caches. A test should build a real cache, open it read-only, overwrite it in place with garbage, and expect a failed lookup whose problem mentions "changed while it was read" and not "set aside". A fresh read-only open of the now-garbage file should report damage with neither phrase. Afterwards the bytes should be untouched, and no `.damaged` file should exist.